When a data load is refused, the only record is a line on the standard error stream. A GUI user who reloads the control data (the "read FCS data" command) sees nothing happen. The old values stay in place and no reason is given. That happens whether a file is missing, a thrust table has the wrong dimension, or an aerodynamic matrix has the wrong number of rows or columns.

Each refusal should give a short reason that names the offending file, so the application can show the user why the load failed. The error-stream output should stay as it is.

Right now `check_matrix` validates an aerodynamic matrix and stops at the first problem it finds. The checks run in this order: angle-of-attack and Mach counts, then per-section plane counts against `kMinPlanes`, then row overflow, a row mismatch, a column mismatch, and a null table. Each branch does its own `fprintf` with the "kind source:" prefix and returns -1. None of that text reaches anything the GUI can read. So when the control-data reload fails, the dispatcher has nothing to put in front of the user.

My plan is to have each check write its reason into a small local buffer with `snprintf` instead of printing it straight away. One exit path then prints the same "%s %s: %s" line to stderr and hands "source: reason" to the shared refusal note in aircraft_check.h. The alternative is to add a `note_data_refusal` call next to each of the six `fprintf`s. That repeats the formatting six times and lets the stderr text and the noted text drift apart. With one buffer, the two stay identical by construction.

I have to keep the first-failure order exactly as it is. The plane-count loop now also checks `!why[0]` so it stops at the first short section, as the early return did before. The later checks only run when no reason has been set yet. The buffer is 160 bytes, so `snprintf` truncates rather than overflows. The longest message, with a section name in it, should fit, but I should check how long the section names can get. A null `source` still becomes "", so the note reads ": reason". That isn't pretty, but it isn't wrong either. Returning 0 when the buffer is empty keeps the success path unchanged.

Other pieces have to change with this. The thrust reader and the tarn config reader get the same kind of notes. `open_read` has to report why it failed, and `ReadAero` stays quiet when "aero2.cfg" is simply missing. `AERO_DATA::Read` takes the list's file name. The dispatcher clears the note before `ReadControls` and raises an alert when the reload is refused. I should also check that `kControlsRefused` is returned for every path that now records a reason.

For tests, I'd feed `check_matrix` inputs that fail each check in turn. Each case should confirm that the return is -1, that the noted reason equals the source plus the exact message, and that the stderr text is unchanged. When more than one check fails, the first in the existing order should win. A valid matrix should return 0 and leave no reason behind.